The shared test helper header still has a raw-pointer detour in its pixel reader `Px` and a `<cstring>` include it does not need. Tidy it so the helpers stay short and plain, in step with the ongoing compaction of the test files.

Today `Px` takes a pointer `p` to `image.rows[r] + 3 * c` and builds a `Bgr` from `p[0]`, `p[1]` and `p[2]`. That is a two-step detour for a one-line read. The header also includes `<cstring>`, and I don't think anything in the header uses it. I'll index `image.rows[r]` directly at `3 * c`, `3 * c + 1` and `3 * c + 2` and drop the include. Behaviour stays the same: blue byte first, then green, then red, with no bounds checks, the same as before.

I need to check two things before dropping `<cstring>`. First, the other tests must not get memcpy, memset or similar only through this header. Second, the quadrant picture and lighting tests that lean on `Px`, `Gray`, `Rgb` and `ExpectPixels` must still build. If they build and pass unchanged, that shows the channel order is kept. No new test is needed.